The link benchmark no longer fits the link layer. It still drives the old protocol object through its button-style calls and its replied, rejected and failed signals, and it reads the error text and the collecting state from that object. The link is now built around sending requests and receiving one outcome for each. The benchmark should measure the same exchanges (read, write with its data frame, reset, boot, carrier and RSSI, paced and unpaced, plus the silent-module time-out) through the current link, and report failures with the reason the link gives for each exchange.

Today each row of the request table holds a function pointer that calls one of the protocol's click methods: BRXconfigClick, BTxConfigClick with an all-zero payload, BresetDeviceClick, BBootClick, BtestClick and BtestRSSIClick. `waitForOutcome` then runs an event loop and counts `replied` signals until it reaches the row's `evaluations` count. It exits with 1 on `rejected`, on `failed` or after the time-out, and disconnects its three connections afterwards. Failures print `link.errorText()`. After a boot the benchmark calls BResetClick, and the silent-module section reports `link.isCollecting()`.

The device link now hands out a request engine in place of the protocol. A request goes in through `send`, and the caller gets a pending reply whose `finished` signal carries a `ReplyOutcome`. The benchmark has to move onto that interface. The adapter benchmark and the end-to-end tests are being moved the same way, and the config workflow now takes the engine as well.

With the engine, the natural unit is one exchange with one outcome, not a count of global signals. I'll replace the table's function pointers with command codes (`Command::ReadConfig`, `WriteRequest`, `Reset`, `Boot`, `Carrier`, `Rssi`). A single `exchange` function then sends `applicationRequest(command, 1000)` and listens to that request's own `finished`. A write is the one case with two steps. When the outcome of the write request is accepted, the function sends `writeDataRequest(payload, 2000)` and waits for that outcome too. I'll do this with a `std::function` handler that reconnects itself, so the data frame goes out only after acceptance. Counting replies would not tie them to a particular request, which is why I'm dropping it. The 1000 and 2000 ms match the read and write time-outs in the config workflow. Every connection is made with the loop as context, so nothing is left connected once the loop is gone and the explicit disconnect list is no longer needed. The `evaluations` field stays in the table, but the waiting no longer depends on it.

Failure reporting now comes from the exchange itself. On a rejected or failed outcome the handler stores `outcome.text` in the caller's error string and exits with 1. The outer 5000 ms single-shot still exits with 1, but it leaves the string empty. That matters in the silent-module section, which prints the error it got. It should print the engine's time-out text, and it will, as long as the engine's own 1000 ms time-out fires before the outer 5000 ms. The "still collecting" line there has to ask the channel instead, through `deviceLink.channel().isReceiving()`. This is probably the closest match to the old `isCollecting`, but I should check that it means the same thing.

After a boot the benchmark sends `bootloaderResetRequest()` and does not wait on its outcome, just as BResetClick was fire-and-forget. The next timed request still has to find the module back in its application. That depends on the engine queuing requests in order, which I should confirm. The payload for the data frame stays all zeros, as before. `main` takes `deviceLink.engine()` and passes it through in place of the protocol.

This is a benchmark, so the check is to run it against the simulator, unpaced and paced. Every row should print a median time rather than "failed", and the write row should include both acknowledgements. The silent fault run should print the engine's reply time-out text, followed by the receiving state and the CPU measurement.